The foot-size code passes the foot side around as a bare int, where 0 means left and 1 means right. This holds for taking a foot size, the length texts, the size-choice boxes, the main window's size lists and the soft window's size hook. Nothing stops a caller from passing 2 or -1. A reader also has to remember which number is which foot, and the soft window keeps its own -1 "no side" marker. The side should be a proper left/right value everywhere. That way the compiler rejects a wrong argument and the tests read as "left" and "right" rather than as numbers.

Today every function that cares about the foot takes an int and branches on `side == 0`, with anything else treated as the right foot. That covers `Take_Foot_Size`, `Size_Choice_Boxes`, `Length_Texts`, the grid's `takeFootSize`, and the shell's `Select_Size_At_Least` and `Size_List_Text`. So a stray 2 silently becomes the right foot. `ScaleForm::Text2_Change` works out the side from the strings "Left" and "Right" in `job.CurrentFoot` and uses -1 as a sentinel for neither. I want one two-valued `Side` enum, shared through its own header, so the choice is checked by type and can't fall outside left and right.

I prefer a scoped enum with Left and Right to named int constants. Constants would still let any integer through, while the enum makes a wrong argument a compile error. In the soft window, the neither-case becomes an empty `std::optional<Side>` from a small name-to-side lookup rather than a magic -1. Unknown text in `CurrentFoot` then still updates nothing and skips the hook. The hook's `std::function` signature and `Set_Soft_Size_List_Hook` have to take `Side` as well. The prepare-script route's calls to `Select_Size_At_Least` need the same update. Every other caller probably needs a look, and the compiler will point them out once the int overloads are gone.

The data-driven tests have to change too. `footSizeChoice_data` and `testSelectSizeAtLeast_data` declare their side column as `Side` and feed `Side::Left` or `Side::Right`, and the matching `QFETCH` lines read `Side`. For that to work, `Side` must be known to Qt's meta-type system, or `addColumn` won't compile. The tests should keep checking the same outcomes: the shown foot length, that the other foot's length stays 253, the box texts, and that the record keeps the looked-up length. The "9 wide" and size 0 rows should still cover the left side, and the non-numeric row the right.